The command-line tool can report on a project file, but it cannot create one. Building a .PQX file from object files means opening the window by hand. I want a `project make` subcommand that loads object files the way the window loads them and saves them as a project. That way, production projects can be prepared from scripts, and the station can later open them from its command line.

This file holds the CLI's header comment and `PrintUsage`. Today they list `checksum`, `convert` and `project info`, with no way to write a project. The work itself sits elsewhere. The project command dispatcher gains a `make` branch. The shared job parser moves from a convert/checksum boolean to a kind, so that `project make` accepts the loading options `checksum` takes (--more, --data, --ext, --no-crc) and also requires -o the way `convert` does. Reusing that parser keeps the loading identical to the window's. A separate option set would drift from it.

Here I only need to document the command: one line in the top-of-file command list, and a usage entry giving the synopsis and a one-line description. It should match the dispatcher's own usage message, so the two help texts agree. The test should check that a made project opens in the station with the chip, object file name and image intact. It should also check the exit codes: 2 when -o is missing, and 1 for an unknown part, a missing input, or an output folder that does not exist.